The formatting in this audio host source file does not match the project's formatter output. The trailing comment on `done` in `Listing` is one column out of line with the comment on `result`. A `logging::warn` call in `open_outputs` is wrapped even though it fits on one line. Reformat both so the file passes the formatting check and later diffs stay clean.

Behaviour stays the same here; this is purely layout. In `AudioHost::Listing`, the trailing "under mutex" comment on `done` sits one column left of the one on `result`. Aligned trailing comments are what the formatter produces, so it probably reports this as a difference. In `open_outputs`, the warning about an output that could not be opened is split across two lines. The current column limit probably lets it fit on one. The likely cause is that the formatter configuration changed, probably a wider column limit, and this file was not re-run afterwards.

I only move whitespace and the line break. The format string, its arguments and the condition on `acquire_output` stay exactly as they are. I could hand-edit other spots, but re-running the formatter is more reliable. Other files probably need the same pass, which still needs a look. No new test is needed; the formatting check passing is the evidence.